The app's main Lua state is deleted outright on shutdown or re-init. Other Lua states may still borrow values from "main", and deleting it pulls those away. Those borrowers should find "main" reported as closed instead. The frame-rate counter also keeps a raw pointer to its font, but a script can remove that font from the resources, which leaves the pointer dangling. Both need to hold up.

Today CApp::Init resets m_Lua, a std::unique_ptr<CLua>, and rebuilds it with make_unique, so the old state is deleted even while other states hold borrows into it. CLua already has a settle path: ReleaseScriptOwnership marks the owner gone and Settle() closes the state when borrows remain, deleting it only once none are left. I am generalising that path into a static CLua::Release and making m_Lua a CLua::Owner that calls it rather than deleting. Owner probably has no make_unique counterpart, so I construct it with reset(new CLua(...)). The header then has to include script/Lua.h, because the forward declaration of CLua no longer suffices. I still need to check that Settle behaves when the state is released while m_Running is above zero.

For the font I swap the raw CFont* for a CLifeLink<CFont>. It becomes null when the resource is removed, so DrawFrameRate goes back to looking the font up on its next frame and does not draw through a dead pointer. The truthiness test and the RenderString call both go through Get(). Other holders of fonts, such as the cursor hint font, the tree widget and the label, switch the same way, as does the font's own Texture. A test should remove the font and confirm that the counter skips drawing without crashing.